Objects with live runtime state, such as whether a timer is running, when it started, particle pools, or whether a projectile is stuck in a character, rely on hand-written CopyFrom overrides to reset that state on copies. Each class does this differently, and a timer's running state is mixed into its serialized flag word. Copies should reliably start with fresh runtime state without each class remembering to clear it. Saved files that carry the old running bit must still load.

Right now Timer overrides CopyFrom to call Object::CopyFrom and then clear kTimerRunning from timerFlags_ and reset started_. IsRunning reads that bit out of timerFlags_. Serialize masks the bit off before writing and again after reading. startTime_ and started_ are plain members that a copy carries over, and that override resets only started_. Ammunition does the same with kStuck in flags_, and Dev2 and LEEmitter do it for their pools. Every class hand-rolls the same "a copy starts fresh" rule.

I want to group Timer's running, startTime and started into one Runtime struct held in a NotCopied wrapper. A copy then gets a default-constructed Runtime by construction, and the CopyFrom override can go. Keeping the bit in timerFlags_ and adding more masking would keep the duplication, so I prefer this. Begin, Stop and GetTimerTime in the other file must switch to run_. When reading, Serialize now goes through timerFlags_ directly and then clears kTimerRunning. That keeps the constant only to drop the bit from older files, so I annotate it that way. On write the bit is never set now, since running lives elsewhere, so nothing needs masking. Reading the key count resets run_.started.

The tests should check three things. A copy of a running Timer reports IsRunning false and has a GetTimerTime of 0. Loading a file whose flags include 0x8 leaves timerFlags_ without it. A saved Timer round-trips its event flags. For Ammunition, a copy should not be stuck, and the stuck bit should be stripped on load.